When a span's figure count is too large to fit a 32-bit integer, SpanFigureCount reports zero. The run then treats the span as empty and draws nothing instead of refusing it. An overflowing count should be reported as far too many figures, not none.

Today SpanFigureCount calls FigureCount and returns zero whenever the optional is empty, or when the count is not positive. FigureCount returns nothing in two quite different cases. One is I + W = 0, where there is no count at all. The other is a count that does not fit 32 bits. Folding both into zero means a huge span looks empty, so callers go on and draw an empty span where they should refuse it. I want to keep the positive/non-positive handling when FigureCount succeeds. When it fails, I recompute (length + interval) / (interval + width) and return INT32_MAX if the divisor is nonzero and that quotient is positive, else zero.

I won't widen FigureCount itself. Its optional-on-overflow contract is documented and probably relied on elsewhere. INT32_MAX is already beyond any sane count, and SpanPlacement refuses to draw such a span, so the sentinel gives the right outcome. A negative overflowing quotient still maps to zero. The header comment needs updating to say zero for I + W = 0 and INT32_MAX for counts beyond 32 bits. Tests should pin all three cases: I + W = 0 gives 0, a huge length gives INT32_MAX, and an ordinary span gives its exact count.